Reading through a Squish base and adding or removing messages makes more system calls than it should. Each message read fetches its frame header and its text separately. Each add or removal takes and then gives back the index lock, a pair of fcntl calls per message. I want fewer calls per message with exactly the same results.

This must hold in several awkward cases: frames that carry unused bytes at their end, reads interleaved with attribute changes, reads or writes that fail part way through a removal, and damaged bases where one frame lies inside another. The base-wide lock must also survive the check for the same file under two name cases.

Today the index lock is per change. DropNew calls env.Unlock on byte 0 of the index file unconditionally, and the existing lock test expects the index to be lockable again by another process right after SquishKillMsg returns. The base-wide lock on the data file is held from open to close anyway, so nobody else can change the base in between. Taking and releasing the index lock for every message buys nothing. I will keep it once taken, track that in the state with a flag, and give it back on close, when a change fails, or when a message is dropped. The existing test's expectation flips: the index stays locked after a removal and becomes free after CloseSquish. A new test walks the three ways an add can end badly, plus a failing removal, and checks that the lock is free afterwards while the data-file lock stays held, and that the next Add takes it again.

For reads, I will keep a buffer of data-file bytes starting at some offset. A message read that misses it does one read of at least 16 KB, capped at datalen, so the next frames' headers and texts come from memory. Requests of 16 KB or more, or ones that run past datalen, bypass the buffer. A failed read must clear the buffer rather than leave half-filled bytes behind. WriteAt has to drop the buffer whenever a write to the data file overlaps it, before the write happens, because a failed write may still have changed bytes. DropNew's truncation drops it too. Other writers of the data file, if any bypass WriteAt, still need a look.

The subtle part is taking the next frame's header along with a message. The next header sits at frame_length, not msg_length, past the text. A message rewritten shorter leaves unused bytes, and reading through them is only worth it up to a slack of 4096. The test uses unused sizes of 0, 5 and 4500, so both sides of that limit are covered. It checks the text length, that SquishCanKill agrees for both messages, and that removing both leaves a clean base with its begin pointer on the third frame. A second test fails the first read and then reads again. It also changes an attribute on message 1 after message 0's read has pulled it into the buffer, and expects the new attribute, not the cached one.

Batch removal gets its own fault-injection test. I record every write and read of a clean removal of three of six messages, then fail each one in turn. Any failed write must leave both files byte-identical to the start, with all results -1. A failed read may keep some messages, but the count, the chain and the index must stay consistent, and a full success must match the clean result. Headers of adjacent frames go out in one write, with the bytes between them read back in. That is risky in a damaged base where a frame lies inside another's bytes: the combined write could restore the link that the removal just wrote into the inner frame. A test builds that layout and compares the result with removing one message at a time.

Finally, POSIX record locks drop when any descriptor for the file closes. The check for both name cases probably opens the second name. When that name is a hard link to the same data file, closing it would lose the base-wide lock, so I will add a test asserting the lock is still held after open.